Signature verification reads the signing time, the signing certificate and the signature time stamp without checking that they belong to what was actually signed. Any SignedProperties in the Object, or a time stamp over other data, can supply them. Only the SignedProperties that SignedInfo references should be read, and the signature time stamp should count only when it covers this signature's value.

Today `verifySignature` hands `parts.object` straight to `readSigningTime`. That function walks the Object and descends into QualifyingProperties, SignedProperties and SignedSignatureProperties until it finds the first SigningTime, whichever SignedProperties holds it. `checkQualifyingProperties` keeps the last SignedProperties child it meets. A second copy with the same Id can therefore supply the signing certificate, and a SignedProperties whose Id no Reference names is still read. Its signature time stamp is checked only for its own validity and is not tied to this signature's value.

I'll work out, once, which SignedProperties the SignedInfo Reference resolves to. `readSigningTime` will take that node, return 0 for null, and enter only SignedSignatureProperties. `checkQualifyingProperties` also takes the covered node and the SignatureValue. It keeps 471 and 476 for structure, records 477 when no child is the covered one, and records 466 and clears the generation time when the token doesn't cover the value. The test should cover a same-Id copy placed after the real one and an Id that no Reference points to, where signingTime must stay 0.